Working with a sheet of an Excel workbook is slower than it should be on large sheets. Listing a sheet's columns, opening it for reading, and opening it as a write destination each read the whole sheet again to work out its column names, types and used row count. Reading a sheet even reads it twice, once for the columns and once for the rows. I want each sheet to be read for its columns only once and reused until the workbook is written. The columns and the row appends land at must stay exactly as they are today.

Today the State shared by the Excel source and its writers holds only the path, format, header flag and the open book. Each caller works out a sheet's shape for itself. catalogColumns calls sheetColumns on a fresh sheet stream. openCatalogTable hands off to openSheetReader, and SheetReader's constructor runs sheetColumns again on one stream before opening a second stream for the rows. The writer path calls sheetColumns a third time to match names and learn usedRows. sheetColumns reads every row to tally types, so a catalog lookup followed by a read parses the sheet XML three times.

I will have sheetColumns return one value holding both the columns and the used row count, and rename it sheetShape. I will keep these per sheet index in a std::map on State behind a small accessor that computes on first use. Keying by index alone is enough because header is fixed for the State. I want the cache to live on State, not on the reader, so that the catalog, reader and writer share it. The reader and openSheetReader will take the shape as a value, so SheetReader stops scanning the sheet and only opens the row stream. The reader may outlive a cache reset, so it should own its copy.

The cache is only valid until the workbook changes. The method on State that reopens the book after writing will clear the map. That way a second append sees the new usedRows and does not overwrite the previous rows. The accessor returns a reference into the map. Map nodes stay put on insert, but clear drops them, so the writer's creation code should copy usedRows out at construction. That is why ExcelWriter gets the number, not the reference. The accessor dereferences book. I still need to check that sheet(table) rejects every call while the file does not exist.

Alongside this, localName's strrchr plus a separate length scan becomes one pass, and the hot "v" element is tested before "row". Tests should pin down a few things: the catalog columns and the reader's columns agree, reading a sheet yields the same rows as before, and two successive writes append after each other with column types refreshed.